The report formatting code takes the whole RunSettings of a run, although it only needs the report's layout and clock choices. That ties report output to run-wide configuration it has no business knowing. The report code should depend on its own, narrower set of settings. The printed output must stay exactly the same.

Today the header helpers (append_column_header, append_pass_identification, append_comment_line), along with compute_line_values and append_prediction_line, all take a const RunSettings&. They include vocabulary/run_settings.h. ReportRun keeps a full RunSettings copy. The only thing outside layout that the writer reads from it is outputFileName, and only to name the report in a FatalIoError when no name came with set_output. I want the report code to depend on a settings type owned by the report module, kept in report/report_settings.h. These helpers would then take that type. ReportRun would hold it plus a separate outputFileName. begin_run still receives RunSettings and fills both from it, so I probably need a conversion from RunSettings to the narrower type. That needs a look.

The name ReportSettings is already taken by the parsed settings line in ReportContents. That struct gets renamed to SettingsLine, along with its uses in ReportParser::read_settings and site_text. These signature changes are mechanical. The fields read here (rangePhaseLetter, formatLetter, radarFormat, detailLetter) must exist on the new type with the same meaning. A test should check that reports come out byte-identical for formats A, B, C and R. It should also check that a write failure with no report name still reports the trimmed output file name.